Nothing checks that the mosaic placer puts sonar samples in the right cells when a ping lies far from its UTM zone's central meridian. The placer projects only the two ends of a ping and spreads the samples along the straight line between them, so a bent projection could shift samples by a cell or more. I want a check that each sample of a ping about 200 m long, roughly 170 km off the meridian, lands in the 5 cm cell GDAL's own transform gives. Reading a grid block that runs past the grid's edge should also work and return no data for the part outside.

The placer in the mosaic survey code works out one projected position for each end of a ping and puts the samples in between on the straight line joining them. That is cheap, but it is only correct if the projection is close to linear over the length of a ping. The further a ping is from the central meridian, the more the grid lines bend. The existing test, PutsEachSceneTargetWhereItIs, checks scene targets against the scene layout. No test compares each sample's cell with an independent GDAL transform of the same geographic point. I want a test that does that at 5 cm resolution, where any error from the straight-line spacing would show up.

For the setup I use zone 32 north and a head at 59.43 N, 11.9 E, which is about 170 km east of the 9° meridian. The heading is 37 and the head bearing is 20, so the samples run along bearing 57. There are 100 samples starting at 0.5 m with a 2 m step, so the last one is at 198.5 m. Each sample gets the level k+1, which lets me identify it from the cell value. I build a 10,000 by 10,000 frame of 5 cm cells with the head about 250 m in from the west and north edges, so the whole ping fits inside. For the expected cells I call Destination for each sample and pass the points through CellsOf with a raster geotransform taken from the frame. This is the same GDAL path the other tests use. The tolerance is one cell plus a fiftieth of a cell on each side, which is about a millimetre.

To find the samples I have to scan the grid. Scanning in 256-cell blocks with ReadBlock is the obvious way, but 10,000 is not a multiple of 256. That means the last row and column of blocks run past the grid. ReadBlock currently says the block must lie inside the grid. Its tile loops run up to (x + w - 1) >> kShift with no bound, so they would index tiles_ beyond tilesAcross_ or past the last tile row. I could trim the last block in the test instead. However, "cells outside the grid read as no data" is a more useful contract for any caller that tiles output into fixed blocks.

So in MosaicGrid::ReadBlock I will start the tile loops at max(x, 0) and max(y, 0), and end them at the tile holding min(x + w, width_) - 1 (and the same for rows). I will also clamp right and bottom to width_ and height_ within each tile. The existing memset already fills the whole output with kNoData, so cells outside the grid come back that way. If a block lies entirely outside the grid, either the last index is below the first and the loop never runs, or the clamped bounds leave no cells, so the method returns false. The interface comment in MosaicCells needs to state the new contract.

The test must check two things: that all 100 samples are found with their own levels, and that each one sits within the tolerance of GDAL's cell. It will also exercise the partial edge blocks.